The fuzz harness for the hold'em table is longer and more ceremonious than it needs to be for a small, self-contained test driver. The input reader is a full class with private state and a helper used in only one place. The settings flag byte is stored in a variable read once. The per-event checks on drawn cards and message boxes are hand-written loops. I want the harness trimmed to something easier to read at a glance, with the same input format, the same decoding of every field, and the same checks after each event.

Right now the harness reads its input through a `Reader` class with private `data_`, `size_` and `pos_` members and a public interface of `done`, `byte`, `int32` and `text`. Past the end of the input everything reads as zero. `text` is called from exactly one place, `editText`, which takes a length byte and either prints four bytes as a number (top bit set) or reads `length % 24` characters, stopping early if the input runs out. The entry point stores the first byte in `flags`, and when bit 0 is set it fills one settings value per entry in `kSettings`. After every event it walks `table.canvas.cards` and `table.dialogs.boxes` by hand and fails on an out-of-range picture or an empty box.

None of this is wrong. It is just heavier than a harness needs. The reader has no invariants worth hiding, so I'll make it a plain struct with public `data`, `size` and `pos` and build it with brace initialisation. That keeps `done`, `byte` and `int32` unchanged. I'll fold `text` into `editText` as a loop that counts down from `length % 24` while `!in.done()`. This has to keep the same early stop at end of input so that no zero bytes get appended. The `flags` variable goes away in favour of testing `in.byte() & 1` directly, with a short comment saying the settings values follow. The order of reads is unchanged: flag byte, optional settings, then the clock.

For the per-event checks I'll use `std::ranges::any_of` with small lambdas. That needs `<algorithm>`, and the build probably already compiles as C++20 for ranges, but I should check the fuzz target's flags. One consequence is that the card failure can no longer easily report which image number was drawn. The message becomes a generic "drew a card picture that does not exist". I accept losing that detail because the event number and op still locate the failure, and the reproducer gives the rest. If that proves too little while triaging, I can put the number back.

I considered keeping `Reader::text` as a member and only trimming the class syntax. With a single caller, though, a separate method adds an indirection without making the caller clearer. The bounds stay the same: the `% 24` cap, the 0x80 branch for numbers, `int32` reading big-endian four bytes, and zeros past the end.

What a test should pin down is that existing corpus inputs decode to identical event streams. That means the same settings map, clock, edit strings and ops. Inputs truncated in the middle of a text field must yield the shorter string. A deliberately bad card image or empty dialog box must still trigger `fail`, with the same event count and op as before.